The simulation's per-day bookkeeping is slower than it needs to be. The check for whether encounters can still change the person table walks the whole table every time it is asked. The recovery pass and the daily tally are written in ways the compiler cannot turn into vector code. Separately, counts() returns nothing meaningful before the first day has run, although a fresh epidemic already has its initial cases. I want these hot loops made cheaper without changing any simulated result, and counts() to report the fresh table's tally as soon as the epidemic is constructed.

Right now encountersCanChangeTable scans every status, including person 0, looking for at least one infected and one not-infected person. That is a full pass over the table each time it is called. dailyTally already counts not-infected and infected people, but from index 1 only, into counts_. So the check can read counts_ instead and add person 0's status by hand, since the tally leaves person 0 out. That only holds if counts_ is current whenever the check runs. The constructor never tallies, so I call dailyTally at the end of construction. That also gives counts() the fresh table's values before day one, which I note in the header. I still need to confirm that no status change happens between the last tally and a call to encountersCanChangeTable. Otherwise the cached counts would be stale and the day's behaviour would drift.

The tally currently increments a three-slot array indexed by status. That is a scatter, and it does not vectorise. Summing two comparisons per person does vectorise. The recovered count then follows as countedPersons minus the other two, which assumes every status in indices 1 and up is one of the three known values. In recoveryStep, the conditional store becomes an unconditional select through raw pointers to status and infectionDay. The condition stays the same: infected and day − infectionDay ≥ recoveryDays. Only the loop shape changes.

Tests should pin down four things. Counts right after construction must match a manual tally of the initial cases from index 1 on. Counts and trajectories after several days must be identical to before. encountersCanChangeTable must give the right answer when person 0 is the only infected or the only susceptible person. And a run must stop drawing once no susceptible or no infected person remains.